The write benchmark still measures the old room-writing path, in which a separate image buffer is handed over together with the sheets and gets copied into file order while it is written. The run no longer writes rooms that way: it composes the picture in place in its file layout and writes it with a single fwrite. The benchmark should measure that path, so that its numbers reflect what a real run pays.

BM_write_room currently builds a room_sheets with the given cell size and a buffer of random bytes of 121·cell·cell. Each iteration passes both to vl::write_room against /dev/null. That call reorders or copies the image while writing, so the benchmark times a path the run no longer takes. I want to time vl::write_room_file on a vl::bitmap_file, which is how the run writes now: the picture is already laid out in file order and goes out in one fwrite. I also need to update the comment above the benchmark. It contrasts the writer with the bare fwrite baseline, and it should name write_room_file.

I will set up the picture once, outside the timed loop, with vl::init_room_file(sheets, picture). If that returns nonzero I skip with an error instead of timing garbage. I also want real content in the picture rather than zeros, so I copy the random bytes into it row by row with memcpy through picture.row(y), using picture.width bytes per row. The rows probably carry padding, so one flat copy would not fit; this copy needs <cstring>. I am assuming that picture.width times picture.height equals the 121·cell·cell size of the image buffer. That should hold for a square grid of 11 by 11 cells, but it is worth checking against init_room_file. SetBytesProcessed stays keyed on image.size(), so the results stay comparable with the fwrite baseline.